Tests reach the UI services through a process-wide installed instance: fixtures wrap it in a scoped holder and documents are built from a global accessor or from the holder's `get()`. That hidden shared state couples fixtures and hides which services a document talks to. Each test fixture should own its headless services and hand them explicitly to whatever needs them. BPMN tests included.

The BPMN fixture derives from WorkflowTest. Today WorkflowTest holds a scoped headless services object, and the BPMN tests unwrap it in three places. They call `ui.get()` to construct new CWorkflowDoc instances in NewDoc. They call it again to pass services to `demo::BuildDemoWorkflows`. The import test reaches the info center through `ui->infoCenter()` to check that each notice is listed. WorkflowTest is changing so that `ui` is a plain HeadlessServices member with no scoped installation. Every use here therefore has to treat `ui` directly as the services object: pass `ui` itself, and use `ui.infoCenter()` with a dot. I keep the assertion the same: the number of info center entries should still match the expected notices for each example file.

I am not keeping a global installation alongside the explicit object. That would leave two routes to the services, and a document built one way could report to a different info center than the one the test inspects. `BuildDemoWorkflows` probably takes a `Services&` already, because `ui.get()` returned a reference. Passing `ui` should fit, but the signature needs a look. The other fixtures also need to stop including the installed-services support header and pass their own `ui` along: the editor, print, zoom, sheet, publish, EIDM and demo workflow fixtures. The existing BPMN round-trip and import tests are enough to confirm that nothing changed in behaviour.